The wide-arithmetic test only checks that the 128-bit path and the 32-bit-halves path agree with each other. On a target without a 128-bit integer type, those two are the same code, so the test passes even if both are wrong. I want every product and every quotient/remainder checked against exact values, on every target. The exact-integer test helper must therefore be able to hold a full 128-bit value, multiply two such integers, and add them.

The exact-integer helper stores its value as 32-bit limbs, low limb first. Right now it can only be built small, grown with multiplyAdd, subtracted from and compared. That covers decimal conversion checks, but the wide-arithmetic test needs three more things. It has to build a value from a high and a low 64-bit word. It has to form the full product of two 64-bit numbers. And it has to rebuild a dividend as quotient times divisor plus remainder.

I'll add a static constructor from two words that builds on multiplyAdd. It shifts by 2^32 in two steps of 0x10000 and adds each 32-bit half after the second step. I do it this way because multiplyAdd's multiplier probably can't hold 2^32 itself. The add method first widens its own limbs to the other operand's length, then carries through and appends a final carry limb if one is left. The multiply method is plain schoolbook multiplication into a fresh vector sized to the sum of both limb counts. Each row's last carry goes into slot i plus the other's size, which no earlier row has touched. The result is then trimmed so compare sees the canonical form. I considered reusing multiplyAdd limb by limb, but that would need shifting and accumulating partial products, which is clumsier than a direct product. I need to include the header for std::move.

The test then checks both multiplyWide and multiplyWideByHalves against an exact a times b. For each division path, it checks that quotient times divisor plus remainder gives back the dividend exactly, and that the remainder is below the divisor. The inputs should include edge values such as ALL_ONES, TOP and the 2^32 boundary, because those exercise carries across every limb.